When the temporary folder the system is told to use does not exist, an export stages its file somewhere unintended, apparently the current folder, instead of failing. If staging does fail, the error message names no folder, because the folder's path comes back empty. An export should refuse cleanly with a "folder missing" reason, and the message should name the folder the user configured, so they can fix it.

Today the StagedFile constructor builds its template with QDir(QDir::tempPath()).filePath(...) and opens a ThroughTemporaryFile there without checking anything first. I understand that when the configured temporary folder is missing, QDir::tempPath() gives an empty string. The relative template then resolves against the current folder, so the export quietly writes there. stagingError also builds its message from QDir::tempPath() through QDir::toNativeSeparators, so in that same case the folder in the message is blank.

I will check the folder before creating the file. If tempPath is empty, or QFileInfo says it is not a directory (it could exist as a plain file), I call fail(ENOENT) and return, so no file is made anywhere. The error path then reports "missing" rather than some access error. For the message I add a small helper in the anonymous namespace. It uses tempPath when that is non-empty and otherwise falls back to the TMPDIR environment variable, so the name shown is the one the user set. That fallback covers only TMPDIR; on Windows the variables involved are probably TMP or TEMP, so that case still needs a look. A test should point TMPDIR at a nonexistent path, construct a StagedFile, and assert three things: it fails with ENOENT, nothing appears in the current folder, and stagingError's text contains the configured path. A second case should point TMPDIR at a regular file.